In thumbnailer mode, XFCE's tumbler creates the output file itself and reads it back through the descriptor it already holds. Today that descriptor sees an empty file, so no thumbnail appears. When a consumer made the output file, the picture has to end up in that same file.

Right now the thumbnailer path in MakeThumbnail writes through WriteFileAtomically. That writes a new file and renames it over the path. Tumbler creates the output file first and keeps its descriptor open. After the rename, that descriptor still points at the old, empty inode, so tumbler reads nothing. The atomic write is correct for ordinary output, so I keep it as the default. I only switch to writing into the existing inode when the consumer has already made the file.

The header gets a new declaration next to WriteFileAtomically. It opens the existing path with O_WRONLY|O_TRUNC|O_NOFOLLOW, writes all the bytes, and reports a failure from either the write or the close. PictureOutput gets an in_place flag. RunThumbnailer sets it only when lstat finds a regular file at the output path, so a missing path or a symlink still takes the atomic route. A test should hold its own descriptor on a pre-made output file, run the tool, and check that reading through that descriptor gives PNG magic.